Today a port name that is neither COM1 to COM4 nor an absolute path, for example COM9, com1 or ttyS0, is used as it is. If a file of that name sits in the working directory, the program opens that file as the instrument. Only COM1 to COM4 and absolute device paths should count as ports. Any other name should refuse to resolve, and no file should ever be opened relative to the working directory.

Right now ResolvePortDevice treats a name beginning with '/' as a device path. It maps COM1..COM4 through section PORTS of config.ini, falling back to /dev/ttyUSBn-1 if that exists and otherwise /dev/ttySn-1. Every other name is passed through untouched, so "COM9" or "ttyS0" becomes a relative path in whatever directory the tool runs from. I'd rather have one rule than patch each caller, so I'm putting IsComPortName and IsPortName in the config header and having ResolvePortDevice return "" for anything outside them. The program, qmx-cli and qmx-sim can then all check against the same definition. The match has to be exact and case-sensitive. com1, COM0, COM10, COM, "./COM1" and the empty string are all rejected, even when a PORTS entry exists for COM9 or com1.

Callers need to follow. The CLI should refuse a bad --port with a message telling the user the port must be COM1 to COM4. qmx-sim's --attach should reject com1 and /dev/x. The sim test helper should resolve through ResolvePortDevice. The tests should confirm that a PORTS key such as COM9 in config.ini still doesn't make it a port name.